Opening the countersign-path screen from the contract-type settings window does nothing: the sub-window opener only knows the departments window. Users need that hand-over to open the approval/countersign path list for the chosen contract type, with its heading, centred over the main window.

Right now frm合同类型设置::subWindowOpener returns a lambda that compares the hand-over's window name against frm合同类型使用部门::windowName() and shows that dialog. Any other window name, including the countersign-path one, falls through and nothing happens. The new frm合同审批会签路径 dialog exists, so the opener only needs another branch keyed on its windowName().

Its interface is not the same as the departments dialog's. It has openFor(typeCode, heading) rather than showFor, so I pass h.key and h.caption. It is a modal QDialog, so I run exec() on a stack instance. Before that I call shell::centreInMainWindowSoon(&dialog) so it appears over the main window. I also include its header here. A test should check that triggering the register hand-over opens the path list for the right type. The test file probably covers this with registerOpensTheList. Unknown window names should still be ignored.